When a new document window is placed before the window manager has reported its frame, it is later nudged down so the title bar is on screen. The remembered cascade position still holds the old, pre-nudge spot. The next new window then cascades from a place the first never ended up in, so the windows sit off by the nudge. The cascade should continue from where the window actually went.

Right now place() fits the client rect with whatever frame margins are known. If the margins are null and the window isn't visible yet, it hands the window to a FrameWatch. When the real frame shows up, FrameWatch refits and calls setGeometry if the result differs. Document_SetSize stores Prefs_Window_Left/Top from the rect place() returns. That rect is from before the frame was known, so the later move never reaches the prefs. In the cascade test the first window ends at (2, 27), but Prefs_Window_Top stays 25. The second window then lands at y 50 instead of 52.

I'll give place() an optional callback, defaulting to empty so other callers don't change, and pass it on to FrameWatch. FrameWatch calls it only when it really moves the window, and passes the fitted client rect. I'm choosing a callback over having FrameWatch write the prefs itself. This keeps the placement code unaware of the app's cascade state. The caller must check that LoanDlg is still this window, because a newer window may have set the prefs since, and I don't want to overwrite them with an older position. The header needs functional. The test should check that Prefs_Window_Top becomes 27 after the move, and that the later windows cascade from there.